Saving a return invoice leaves the year report's month sale and profit as they were. Those figures only come right once the month is recomputed from the stored rows. The month should drop by what the return's rows hold at the moment of saving, so the report stays consistent and the books check finds nothing. This matters because a return with an over-all discount is otherwise reported wrongly until someone recomputes the month.

Right now saveReturn does several things in one transaction. It posts the net amount to the cash book. It writes a Return row and an invoice row for each line, where Amount and Prof are line.net − line.share and line.profit − line.share. It recounts stock for the codes it touched. It then takes the profit off the day through takeOffDayProfit and the net off the salesman's sale through takeOffSalesmanSale. Nothing touches the year report's month, so YearRep keeps its old Sale and Profit. A later updateYearReportMonth, which rebuilds the month from the rows, would disagree with it.

I'll add up the same per-line values that go into the Return rows while looping over the lines, and pass them negated to addToMonth for the day. The month should take the row values and not figures.netAmount or figures.profit, because the recompute works from the rows. Those rows are net of each line's discount share. For the discounted sheet, rows of 225 and 25 must leave the month at 25/25, exactly what a recompute gives. A plain return of net 250 and profit 50 on an empty month should leave a month row of −250/−50. That means addToMonth probably has to create a row when none exists; I still need to check that. Tests should pin both cases, confirm the month is unchanged after updateYearReportMonth, and confirm the books check reports no findings. The known-fault entry for return invoices should also go.